When the demo job sets up its data folder before building the demo database, a failure to create that folder is silently ignored. The run carries on and fails later with a less clear error. The job should stop right away and report why the folder could not be made.

RunMainJob builds the folder path under GenericDataLocation plus "tolva". If Demobank.db does not exist there yet, it calls QDir().mkpath(ordner) and throws away the bool result. It then goes straight to MakeDemoDatabase. So if the folder cannot be created (for example because of permissions, or because a plain file sits at that name), the real cause is lost. The failure only shows up later as a database error at the file path.

File handling is being gathered under files/, and that area has a Status-returning MakeFolders. I'll use it here and return Fail(s.description()) when it fails, so the message carries the reason. IniHostServices is switching to the same helper. A bare check of mkpath's bool would only tell me that it failed, not why.

A test should cover a folder that cannot be created: the job should stop before MakeDemoDatabase is called and return that description. An existing folder should still pass.